The message boxes always show English captions ("Information", "Confirm") and English buttons, even when a non-English language file is loaded. Their captions should come from the loaded language file and their buttons should follow the interface's language, so that the boxes match the rest of the translated window.

Today QtMessageBoxes holds only a parent widget, and ShowBox builds the caption from hard-coded QStringLiteral("Confirm") or "Information". The buttons are literal "OK", "&Yes", "&No" and "&Help". Nothing there reaches the Language object that Tfm_main loads, so the boxes stay in English after a language switch. I will give the class an optional const Language pointer, defaulting to nullptr, so that existing callers and tests still build. ShowBox falls back to the English caption when there is no language, and otherwise reads the "MessageBox" section with the English text as both key and default. The pointer is not owned, so the Language must outlive the boxes. I will say so in the comment.

The buttons are Qt's own words, so I will send them through QCoreApplication::translate in the "QPlatformTheme" context rather than adding more language keys. In Tfm_main, messages_ is then constructed with &language_. The list of translatable entries also needs the "MessageBox" Information and Confirm keys. A test should check that a box with no language keeps the English captions and that a language entry replaces them.